The serial receive and send thread code mixes two layouts. Some functions, such as `ReadThread::Refresh`, are written entirely on one line. Many guards put their statement on the same line as the condition, like `if (stopRequested) return false;`. Elsewhere, bodies sit on their own lines. This makes the early exits in the threading code easy to miss when reading, and a debugger cannot stop on them separately from the condition. I want one consistent layout across this code and its sibling serial-link code: every function body and every guarded statement on its own line. Behaviour must stay exactly as it is.

Right now the reader and writer thread code compresses several control-flow points onto single lines. `ReadThread::Refresh` is a one-line function. `RunOnMain` bails out with `if (stopRequested) return false;`, and its queued lambda does the same with `if (call->cancelled) return;`. `Pause` clears the wake event inline after `WaitFor(100)`. `Execute` breaks out of the loop on the same line as the `RunOnMain` call for both the port fetch and the batch hand-over. It also returns inline on `stopRequested` in the `Woken` case. `WriteThread::Enqueue` refuses when `queue.size() >= MaxQueued`, and `WriteThread::Execute` returns on `stopping`, both inline. These are exactly the exits that matter when reasoning about shutdown and cancellation, and they are the hardest to spot in this form.

The fix is purely a layout change. One-line function bodies get their braces on separate lines, and each guarded statement moves to the next line, indented under its `if`. I am deliberately not adding braces around the single statements. Doing that would be a larger stylistic decision than the one I want here, and it would not match the layout I am aligning the serial-link code to. Ideally the layout comes from the project's formatter settings rather than hand edits, so it does not drift back. That setup probably still needs a look.

The cases to watch are the long conditions that carry a lambda, such as `RunOnMain([target, fetched] { *fetched = target->PortForReader(); })`. The lambda stays inside the condition and only the `break` moves down. In the serial-link code, a trailing comment like the one after `if (!port) return;` must travel with the `return`, not with the condition. Because nothing gains or loses braces, each `if` still controls exactly one statement, so parsing and behaviour are unchanged. The same treatment applies to `SerialLink`: its destructor, the `PortOpen` guards, `ClearLiveBars`, `PortForReader`, `SendCommand`, `Button1Click`, the checkbox handlers and `ComboBox1Change`.

No behavioural test is needed beyond the existing ones continuing to pass unchanged. The receive path through `HandOverBatch` is a reasonable thing to exercise afterwards to confirm nothing moved. A format check on these files would pin the layout down going forward.